The player's main loop and headless runner talk to the display, the frame timer and the sprite sheet through numbered component-style names (DXDraw1, DXTimer1, DXImageList1). Several supporting types carry a T prefix (the virtual clock, headless presenter, text renderer, SDL platform), and the clock's query is called GetTickCount. These names say little about what each piece does, which makes the run loops hard to read. I want the display, timer, sprite sheet, clock, presenter, text renderer and platform to have plain descriptive names, with no change to how a headless run, a render or an on-screen run behaves.

Today the run code reaches everything through names that describe nothing. RunHeadless builds a TVirtualClock, a THeadlessPresenter and a TTextRenderer. It then drives the form by calling form.DXTimer1.DoTick() and reading form.DXTimer1.Running(), and it mixes audio up to clock.GetTickCount(). TScreenshots writes form.DXDraw1.Surface() to a PNG. StartForm clears doFullScreen through form.DXDraw1.Options(). RunOnScreen holds a TSdlPlatform and wires window activation to DXTimer1.SetAppActive. Nothing here is broken. The cost is only in reading: in a loop body, "DXTimer1" tells the reader much less than "Timer" would.

The renames have to be made in every place that uses these names. Player's members become Video, Timer and Sprites. Its constructor passes them into Screen in the same order, and its destructor still finalizes the display before removing the media player's sound source. The classes become Display, Surface, SpriteSheet, TextRenderer, HeadlessPresenter, VirtualClock and SdlPlatform. The option type and constants become DisplayOptions, DefaultDisplayOptions and PlayerDisplayOptions. Two names collide with new ones, so they have to move as well. The display's back-buffer accessor is called Surface(), which would shadow the new Surface class, so I rename it Back(). The display's Display member, which holds the mode's Width, Height and BitCount, would share its name with the class, so it becomes Mode. The clock's GetTickCount becomes NowMs, which also states the unit. Player::StartUp now reads Video.Mode.Width and Video.Mode.Height, and FullScreenRect is built as a Rect.

I could leave the old names in place as aliases and migrate callers bit by bit. That would give each type two names, and a partial rename like that tends never to get finished. A single pass that renames these pieces everywhere at once keeps the build as the check. Any spot I miss fails to compile, so nothing can keep using an old name without my noticing. I am not renaming everything in this pass. DDSD1, DXInput1, MediaPlayer1, TScreenshots, TStderrMessageBox, TScriptedKeys, TStepMixer and TCommandLine keep their names for now. That keeps this change bounded, and they can get their own pass later.

The edge cases are about behaviour staying exactly as it is. The windowed fallback still clears only the doFullScreen bit when cl.Windowed is set or button 1 is held. The headless loop still stops on CloseRequested, on the frame limit, on a signal, on a WAV that runs too long, or when the timer stops running. The mixer still advances to the clock's current millisecond after each tick. Render mode still hides the display unless screenshots are requested. The MixClockStart optional is still seeded from the clock when MixFollowsClock is set. On screen, PumpEvents still waits 50 when the timer is not running and 0 when it is.

Besides this file and Player, the display header and its implementation need the renames. So do the timer, sprite sheet, clock, presenter, text renderer and SDL platform sources, plus every other caller of them. Those callers probably include the screen, scene and selection code. The existing tests for options and the display lifecycle move to the new names too.

For tests, the display tests should keep asserting the same facts under the new names. EffectiveOptions of PlayerDisplayOptions should still give the same set, and dropping doFullScreen from it should still leave only doCenter. Back() should still report 320 by 240 after Initialize. A BitCount of 12 set through Mode should still make Initialize fail. Beyond that, I want a headless run and a render of a known chart to produce the same frame count, exit code and audio as before the renames.